Saving the output display, exporting the cross-section and writing batch outputs each handle files their own way. Each goes through a temporary file that is renamed into place. Pointed at something that is not a regular file, such as a FIFO, /dev/null or /dev/stdout, the save either fails or swaps the special file for an ordinary one. The data should instead go straight through, and the target should stay what it was. Failures should still name the path and the reason. The program should have one way of writing files, so that every output behaves the same and is tested in one place.

This test file carries two Linux-only helpers in its anonymous namespace. The first, `read_only_folder`, clears a folder's write bits. It then uses `SYS_capget` and `SYS_capset` to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the thread's effective set, so that even root is refused. Its `holds()` method probes whether the refusal really takes effect. The second, `full_disk`, lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that writes past a byte count fail the way they would on a full disk. These helpers exist to drive the failure branches of the QSaveFile-based export, including the branch where a write comes up short without an error of its own.

Writing is moving into a single shared routine in files/write.hpp. `export_cross_section` will hand its text to that routine instead of opening its own QSaveFile, and the batch outputs will become byte producers that go through the same path. The routine must write through a FIFO or device rather than replace it. Because of that, the tests for "folder refuses new files" and "disk fills up" belong beside the shared routine rather than here. This file then has no remaining user for either helper. I am removing both classes along with the includes only they needed: csignal, linux/capability.h, sys/resource.h and sys/syscall.h. I am keeping pwd.h and unistd.h, which other code in the file probably still uses; I should check that before building. I considered keeping the helpers here "just in case", but dead code that changes process-wide limits and capabilities is a poor thing to leave lying around. If they are needed again, they should live next to the tests of the shared writing code.

The edge cases to watch are the ones the helpers guarded. A root-run CI must still be refused by a read-only folder. A short write with no error from the device must still be reported as a probable full disk. Wherever those tests end up, the capability and rlimit restoration in the destructors has to come with them.

Tests should pin down several things. A save onto a FIFO must deliver the exact PNG and leave the FIFO a FIFO, with no warning shown. A failed save must report the path and a specific reason: "No such file or directory" for a missing folder, and "it is a folder" when a folder has that name. The cross-section export should keep its earlier failure behaviour through the shared routine.